The game state keeps the board, both hands, turn, move number, the sides' signs and the move history as loose fields on Game, mixed in with the clock, the computer player, the UI assist state and the port handles. Rules and history helpers therefore take a whole Game even though they only need the position. I want the position to live as its own part of Game, so that position-only helpers can be handed just that part. The move-list code, replay, take-back and record text should keep behaving exactly as they do now.

In this file, the move-list helpers read g.history.record_length for the row count, g.move_number for the current row, and g.history.written() and take_written() to learn which rows changed. move_notation passes the whole Game to 調査_移動結果. go_to_move steps with replay_click or after_click until g.move_number reaches the clamped target, stopping if program_ended is set or a step leaves the number unchanged. All of these read position data straight off Game.

I am moving board, hands, turn, move_number, chess_sign, main_sign() and history into a pos member on Game. I will not add forwarding accessors on Game, because those would keep the old flat access alive and blur the split. Every reader of these fields goes through g.pos instead. Helpers that only need the position, like 調査_移動結果, 手順保存 and 調査_2歩フラグ設定, take g.pos rather than the whole Game. In this file that is a mechanical rename, and the logic stays as it is: row_count stays record_length + 1, the written slot span is still clipped to row_count − 2 and then widened by one, and go_to_move keeps its clamp and both exit conditions. Clock, com, assist, sel, record_mode and game_mode stay on Game.

Other code follows the same pattern. That includes the take-back and redo counting, play_on's turn check, restore_slot, fit_start_to_record and the record text's player names and result. Any code outside these files that still uses the old flat fields needs a look too. The existing tests should only need field paths updated: comparing chosen.game.pos.board with stepped.game.pos.board, rebuilding g.pos.history in the "kept match set up again" case, and bumping g.pos.move_number before 手順保存(g.pos, …). They should still show that choosing a row matches stepping there board for board, clock and sound included, and that only changed rows are taken.